The VST effect wrapper class overrides close, processEvents, startProcess, stopProcess and vendorSpecific with bodies that do nothing or just return 0. This is clutter that hides the overrides that actually matter. The empty overrides should go, and hosts should see exactly the same behaviour as before.

Right now HalvornVstEffect::close() has an empty body. processEvents, startProcess, stopProcess and vendorSpecific each ignore their arguments and return 0. None of them touches processor or any state. Among the real overrides (open, suspend, setBypass, getGetTailSize and the rest), they only suggest handling that isn't there. Deleting the declarations and the definitions together is the clean fix. Keeping them with a comment would still leave dead code to maintain.

Before removing them I need to check the base effect class. Each of these must be virtual with a non-pure default. If any is pure virtual, the class stops compiling. The defaults should also return 0, and close should be a no-op, so that dispatcher gives hosts the same answers for those opcodes. If a default differs, for example canDo-style handling of vendorSpecific, the host-visible results would change, and I'd keep that one override. A test should build the effect and drive dispatcher with each of these opcodes. It should confirm the returned values are unchanged and that close leaves processor untouched.